The control plane has no landing page, no live statistics and no health check. Operators hitting "/" get nothing, and monitoring cannot probe whether the service and its database are up. Wanted: an overview dashboard at "/" scoped by an "hours" query, a live counters fragment at "/stats", a server-sent event stream of the same counters at "/events", and "/health" that returns a JSON report with 503 when the database is missing.

Today add_routes registers static files, the queue and job pages, job details and workers, but nothing at "/", "/stats", "/events" or "/health". ControlPlane is getting overview, stats, health and a static events that takes the shared pointer, so the route wiring here is the last step. Most handlers capture `state` by value. For "/events" I pass `state` itself into ControlPlane::events, because the stream outlives the request handler and has to keep the object alive while it is open. A reference or raw this would dangle once the router drops the lambda's frame. "/" parses the query with QueryUse::decoded_last_wins, so a repeated "hours" (say from a form plus a link) takes the last value rather than failing with the duplicate-key error that plain decoded gives.

Other changes go with this. The decoder gains the last-wins mode, which is pinned in the percent-encoding tests. There is a created_at index on jobs for the dashboard windows, and the failed_executions index moves next to it. The LiveStats member is placed last so it stops before the members it reads. Tests should check that "/?hours=1&hours=2" uses 2, that "/health" gives 503 without a database, and that "/events" responds as an event stream.